When the CubeProgrammer library fails to load, the error names only the file and drops the system's reason. Users can't tell a missing file from, say, a library that needs a different Qt than the one already loaded. The message should also carry the system's reason.

Today the TCubeProgrammerAPI constructor already gets a Reason string and an error code from the platform loader. It only writes them to the debug output, then throws "LoadLibrary failed\r\n\r\n" plus the file name. The user-facing message loses the one part that explains the failure. I'll append "\r\n\r\n" and the reason to the thrown text. The reason should default to something like "no file name", because for an empty name we never call the loader and Reason would otherwise be empty.

In the binding test, the reason text depends on the system and on the file, so I can't compare it exactly for the not-a-library, missing and empty cases. Instead the test should check that the message starts with the old text plus the separator, and that something follows it. The current directory must still be restored. In the higher-level test, where the file is plainly missing, the exact dlopen wording can be pinned instead.